Transcription progress stalls and then jumps. Progress is reported only as results arrive, but results come in time order, so one slow early piece of sound holds the bar back while later pieces are already decoded. Progress should track how much of the sound is actually decoded, and it should never go backwards.

Right now `SpeechAnalyzer::analyzeSequence` takes only the input stream and a cancel token. The transcriber's `Collector` reports progress from the end of each result it receives. The engine decodes the sound in several pieces at once, but results come out in time order. So when an early piece is slow, nothing is reported even though later pieces are finished. The engine's `recognize` call needs to pass a decoded share out, and I let `analyzeSequence` take an optional `std::function<void(double)>` that it hands straight to the engine. An empty default keeps existing callers unchanged. The header comment says the value runs from 0 to 1 and that it is reported each time it grows.

Now two threads report progress: the collector and the analyzer's callback. A result can end short of a share the analyzer has already reported. I send both through one mutex-guarded `Furthest` that drops any value not above the last one reported. The callback also clamps the value to 1. Tests should pin down that progress only ever rises, that it still works without a callback, and that cancellation in mid-decode still raises `CancellationError`.